Builds made with the thread sanitizer crash before the program even starts, because MaxIdsInBand is built in two variants and the choice between them happens at load time. Sanitizer builds need to start and run normally. Ordinary builds should keep using the popcount instruction where the processor has one.

MaxIdsInBand is marked with target_clones("popcnt", "default"). The compiler emits a popcnt build and a portable build and adds a resolver that picks one when the program loads. That resolver runs before the thread sanitizer's runtime has initialised, and the runtime cannot cope with code running that early, so a TSan build dies during startup. I'll keep the clones for normal builds and drop the attribute only when __SANITIZE_THREAD__ is defined. A macro that expands to the attribute, or to nothing, does this without a second copy of the function. I don't want to use __builtin_cpu_supports inside the function instead, because that would put a check on the hot path for every build. The TSan build loses the popcount speedup, which doesn't matter there.

__SANITIZE_THREAD__ is what GCC defines. Clang probably reports the sanitizer through __has_feature(thread_sanitizer) instead, so I should check whether our clang builds need that test too. Any other function in the project that uses target_clones probably needs the same guard, and I still need to search for those. A TSan build that simply starts and runs the band-counting code is the real test. An ordinary build should still produce the same counts as before.